Today only one test checks the program's JSON output against the field lists in the README, and it checks only the documents it makes itself. Many other CLI tests run the program with --json and never check the shape of what comes back. A field could drift, be renamed or fall out of order in any of those runs and nothing would notice. That also covers the maps and presets documents, whose sub-kinds the README lists. Every JSON document any CLI test receives should be held to the README's contract, so the README stays the true description scripts rely on.

The contract test file now does everything itself. It has readmeContract(), which parses the "    kind: field field? ..." lines of the README's JSON section, and errorKinds(), which pulls the backquoted error kinds out of the "with KIND one of" sentence. It also has a JsonContract fixture whose expectDocument classifies stdout as usage, batch, run, mirror or maps and walks the nested lists. Only EveryDocumentHoldsTheFieldsTheReadmeLists calls expectDocument. Every other test in the suite that calls runProgram gets its output unchecked. The contract is real, but it is enforced in one place against a fixed set of cases.

The fix I want is to check every document at the point where tests get it. runProgram is the single entry all CLI tests use, so it calls a checker after runExecutable and passes both args and the ProgramRun. The checker needs args because expectDocument currently branches on the command name to know which kind a document is. The parsing and checking move out of this file into a shared header, tests/cli/json_contract.h. That header exposes contractLists(kind), contractErrorKinds() and expectContractKept(args, run). The helpers also have to work without a fixture, so the tests here become plain TEST rather than TEST_F. I also want the README parsed once, not on every run, and the new header's implementation should probably cache it.

I could keep the fixture and call expectDocument from more tests, but that relies on every author remembering to do it. Putting the check inside runProgram makes it impossible to skip. The cost is that a document without --json must not be checked. The checker has to look at args and stay silent when --json is absent, or when the program is meant to print nothing on stdout. That still needs care in the new implementation. The old check also required exactly one newline in stdout. Keeping that for every JSON run is right, but I need to confirm no test passes --json for a command that prints more.

This file's remaining tests shrink. EveryDocumentHoldsTheFieldsTheReadmeLists now just parses run.out with a comment that runProgram already checked it whole. It keeps its own assertions on the error kind for the failing cases. The listing test also grows to cover the kinds the maps and presets documents nest: layer, map, sideTokens, tokenPair, stored and preset. The shared checker should walk into those sub-objects too, which the old expectDocument never did for maps beyond the top level, and did not do for presets at all. The error-kind count stays at 14.

Edge cases matter here. Optional ...Bytes fields must still be allowed only when present. A null error or null settings is skipped. A batch document's objects are checked per command. A usage failure is recognised by having just status and error. Tests that deliberately produce odd output, such as invalid UTF-8 names, must still pass, since those Bytes fields appear in the README.

For tests, TheReadmeListsEveryKindOfDocument pins that the README names every kind the checker relies on, including the new ones, and exactly 14 error kinds. Whole-suite coverage then comes from every existing --json test now running through the contract. A README edit that drops or reorders a field should fail many tests at once, which is what we want.